A channel subscription's capability filter never matches a real peer today, because the node's own subscriber-capability form treats every peer as having no tags. That makes capability-filtered channels useless. Subscriptions should see a peer's actual announced capability tags, taken from what the node knows of that peer, so filters are judged against real capabilities.

`AnnouncedCapabilities` currently has no state. Its comment says it knows no peer's tags yet, so `build_uncached` gives every peer the empty set, and `matches` judges a filter against that with `behavior::capability_filter_matches`. Any filter that requires a tag therefore fails for every peer. The node already keeps the peer's announced entries in a capability index (the tables now hold a single `CapabilityIndex` plus a `PeerTagCache` over it), so the data exists but this class cannot reach it. I will give it a `std::shared_ptr<const behavior::CapabilityIndex>` through an explicit constructor. `build_uncached` will then return the union of the tags across all of the peer's entries, which can sit in several scopes.

The method is the uncached build, so it reads the index directly and does not go through the peer tag cache. Going through the cache would make the uncached path depend on the cache it probably fills. A const handle is enough because this class only reads. A peer with no entries still gets the empty set. Whoever constructs `AnnouncedCapabilities` now has to pass the node's index, so those call sites need updating. A test should check that a peer's tags are the union over its entries, that an unknown peer gets nothing, and that a filter matches once the peer announces the required tag.